On Debian-style desktops, Brimvale offers to uninstall any dpkg-packaged application. That includes essential packages, packages the system needs at priority required or important, and Brimvale itself. These should still be listed but protected, and the inspector should say which reason applies, so users don't break their system.

The test fixture's addPackage writes a status paragraph with fixed fields: Status, Priority: optional, Installed-Size, Architecture, Version and a multi-line Description. There is no way to mark a package as Essential or give it another priority. So to test the new protection rules I need the fixture to accept extra fields. I'm adding a trailing `fields` parameter, defaulting to empty, whose text goes after the package's own fields, after the Description continuation lines and before the blank line that ends the paragraph. Existing callers stay unchanged. A caller passes complete lines such as "Essential: yes\n", so the paragraph keeps its shape.

One edge case: a "Priority: required" passed this way comes after the fixed "Priority: optional". The test relies on the parser letting the later value win, which I should check. The test should create an essential package, a required-priority package and a "brimvale" package, then check each protection message and isRemovable. An ordinary application should stay removable.